When a batch run copies files into the output folders, the copy step behaves differently from the project's other file-copy handling. Batch copying should go through the same copy behaviour the rest of the application uses, so that copied outputs are produced consistently across features.

In BatchWorker::copyFiles, each file gets a target folder from targetFolder. makeTargetFolder creates it and records failures in m_strErrors. OutputNames::freeName picks an unused name, and then QFile::copy does the copy. A false return appends "Can not copy: " plus the path through slotAppendError, and the loop checks m_bStop after each file. The need is that QFile::copy is a bare Qt call. The project probably has, or is getting, a shared copy helper with behaviour of its own, and batch copying should use it rather than differ.

I'm swapping only the copy call for FileCopy::copy and including FileCopy.h. The error message, freeName, folder creation and stop handling stay as they are. FileCopy::copy probably has to return a bool meaning success, like QFile::copy, for the existing check to keep working. I still need to confirm its exact signature and behaviour. A test should copy a file into a fresh folder and check that the content matches. It should also check that a failing copy still produces the "Can not copy" error.